The three-weapon table of Broadsword, 2H Spear and Sling is defined twice in the tests: once in the generator tests and once inside the listing-file golden-output test. The copies can drift apart without anyone noticing. The refusal test also still checks CurMember, which is probably not the point of that case. The listing tests hand-roll their own first-difference report. I want one shared small table, leaner generator and listing tests, and golden mismatches reported plainly.

Right now the generator test file defines a local LoadSmallTable that fills Weapons[1..3] and sets WeaponCount to 3. The listing-file test has a lambda, smallTable, that fills the same three rows and also sets HowMany to 1000. I'm moving the table into the shared test support as throngkit::test::LoadSmallTable. The generator file pulls it in with a using-declaration, and the listing cases call it directly. HowMany isn't part of the table, so the two listing cases set it to 1000 themselves. The shared helper then does only one thing, and the generator tests can keep picking their own count.

In RefusalAndBlankWeaponNotice, the over-limit case (HowMany 1001) needs to pin down four things: the exact reason text, that no dice were consumed, that the existing member's weapon stays "Kept", and that GeneratedSystem remains None. I'm dropping the CurMember setup and its assertion so the test checks only those. I'm also inlining the outcome variable.

In the listing file, FourFighters builds its members with a Rabble helper from test support, not by setting HowMany and the members one by one. The golden comparison becomes a single EXPECT_EQ on std::string, which I expect to show as a line diff, replacing the hand-written first-difference loop. The two seeded rabble CSVs must still match their checked copies byte for byte.